kvctl can only work offline today: it shows the record table and encodes and decodes frames, but it cannot talk to a Driver that is running. To see what the driver reports, change a setting, or ask it to save, reload or stop, you have to start the full Controller. kvctl should be able to do these things itself over loopback UDP, and it should be able to run next to a Controller. It should also offer a way to watch the driver's link, frame rate, signal level and touch reports until Ctrl-C. The help text and exit codes should describe these commands.

Right now this file holds the command table for kvctl: each entry has a name, a synopsis, a help text and a function taking Arguments and CommandIo. PrintHelp introduces the tool as turning records into bytes "without running either program". After that it prints each command through PrintCommandHelp. The exit-status line mentions only 0 and 2. All the real work happens in kvctl_core, and this file does no process-level setup at all.

The commands that talk to a running driver are status, get, set, save, load, stop and monitor. They need three things from outside: a UDP socket, a clock, and a way for monitor to learn that the user wants it to end. I'm keeping those behind a LiveEnvironment (open, clock, stopRequested) that lives with the commands in live_commands.h. That way tests can script the peer through DatagramLink, and the wiring of the real OpenUdpLink, kv::DefaultClock() and a signal flag stays in this file. The table's function type stays the same. A template, RunLive, adapts each three-argument command and hands it one shared static environment.

For signals I install a handler for both SIGINT and SIGTERM that sets a volatile sig_atomic_t, and I leave out SA_RESTART. Without SA_RESTART, a receive that is blocked returns early; the link's Receive already documents that it returns 0 when a signal cuts the wait short. Monitor then polls stopRequested and exits with status 0. Only monitor should catch signals, so it gets the template's kUntilStopped flag. For status, get, set and the rest, Ctrl-C should simply kill the process as it does now. Catching it there would leave them waiting out their time-out for no reason.

The help needs the most care. Every live command accepts --port and --timeout. Repeating that text in each help string invites the copies to drift apart, so it goes into one kLiveOptions string. PrintCommandHelp appends it to live commands, which it recognises by "--timeout" in their synopsis. A separate flag in Command would do the same job, but the synopsis is already the user-facing promise, so it is the right thing to key on. The full help should not print the options seven times. So PrintHelp stops calling PrintCommandHelp, prints each synopsis and help directly, and then prints one "Options of the live commands" section. The intro has to change to separate the offline commands from the live ones, and the exit-status summary must add 1 for "driver not answering", matching kExitNoDriver. The defaults quoted in the help text (port 11249, time-out 3 s with fractions allowed) have to agree with kDriverPort and kDefaultTimeoutMs, and with the time-out parsing, which rounds fractions up to whole milliseconds.

Monitor's help lists every line format it prints: link, frames, signal with its threshold of 2 and its rate of at most 4 per second, and touch with engine, primary/secondary state and optional wheel and right-click. That text has to match monitor_view exactly, so I will check it against that code rather than trusting memory. Set's help promises that nothing is sent on a bad record, field or value, with exit status 2. That also needs a look in RunSet.

Tests should cover several things. kvctl get --help and kvctl status --help should include the port and time-out lines, and encode --help should not. The full --help should print the options section exactly once and the new exit-status text. With a scripted DatagramLink, the commands should exit 1 with "driver not answering on 127.0.0.1:PORT" when nothing arrives, and monitor should stop with 0 once stopRequested turns true. The JSON test helper switches its members to a JsonMember struct because clang rejects std::pair of an incomplete type, and the status output tests depend on that helper.